Calls made through the API client cannot be stopped from outside once they start. When the server holds a request open, or while the client pauses between retries, a cancelled job has to wait for the request's own ten-minute limit or for the whole pause to run out. Callers need a way to end an in-flight call promptly, with their own exception coming out of the call unchanged.

Today ApiClient has a Sleeper, which by default sleeps the calling thread for the full pause, and the client's requests go through http::Session::perform with nothing for the caller to hook into. A silent server blocks the call inside libcurl until its own limit, and nothing can cut a retry pause short. I want a caller-supplied callback that may throw. It belongs on ApiClient next to set_sleeper, so copies made afterwards inherit it. send() hands it to perform, and perform hooks it into libcurl's progress callback, which fires about once a second even while nothing arrives. No exception may cross libcurl's frames, so the transfer keeps the exception and perform rethrows it after curl_easy_perform returns. It must not be turned into a TransportError. An empty interrupt means the progress callback is never installed.

For pauses, sleep() moves out of line. It checks the interrupt before the pause. A custom sleeper is called once, with one more check after it. The default now sleeps in 100 ms slices with a check after each, so an interrupt is heard within one slice. I therefore leave sleeper_ empty by default instead of storing a lambda. A test should hold a read, a part upload and a meta call on the server, then flip the flag. Each call should end well before the long limit, throw the interrupt's own exception, and record no pauses.